A right click in the browser window is slow to bring up the context menu: the menu appears only after the engine's script timeout has run out. Its link commands also depend on what the page reports about the clicked element, so a right click on a link may not offer them as it should. A right click on a link to an existing file should show the window's menu at once, with the link commands such as saving the target and copying its folder enabled, and with the context element's link recorded. This matters because readers use this menu all the time.

Today ShowContextMenuAt calls ElementAt, which builds the element-at-point script and runs it through EvaluateScript. That call waits for the page's answer, and only then does the code hand the element to OnShowContextMenu or fall back to the view's standard menu. The trouble is that ShowContextMenuAt runs inside the engine's own context menu event. The page probably cannot answer a script until that event has returned. So the wait ends only at the script timeout, and the element it gets back is probably empty, which would leave the link commands without a link.

Instead of waiting, I will ask the page with runJavaScript in the application world and build the menu in the callback, once the event has returned and the page can answer. I will move the script building into ElementAtScript and the map-to-element conversion into a small ElementOfAnswer helper. That way ElementAt stays as a synchronous call for any other callers and shares the same code. Shortening the timeout is not a fix, because the answer cannot come while the event is still in progress.

Going asynchronous brings edge cases. The browser may be destroyed before the answer arrives, so the callback captures a QPointer and returns if it is gone. It must check again after OnShowContextMenu, since that handler can close the window. A reader can also right-click twice quickly. To handle that, a contextMenuRequest_ counter goes up on each click, and an answer that belongs to an older click shows nothing. The header comment should explain why nothing waits here.

The test should make the click the way a reader does. It sends a real QTest::mouseClick with the right button to the view's focusProxy, at a point inside the 'seite' link found through a script. It then waits for ContextMenu to become visible and measures the time. I will bound the delay at 2000 ms, well under the old wait, and print it. It should also check that mnuSaveTarget and mnuCopyTargetFolder are enabled and that ContextElement.Href is the file URL of seite.htm. Finally it hides the menu and clears ContextElement and ContextDocumentURL, so the next test starts clean.